A long fingerprint generation job that is killed or crashes partway has to be started again from the beginning, and everything it already wrote is thrown away. Users need to continue an interrupted job in its output directory with `-resume <path>`. The resumed job should make only the fingerprints whose files are missing, give the same results as an uninterrupted run, and base its progress count on the remaining work. For this to work, each fingerprint's randomness has to come from its number and the job seed, not from which worker thread made it.

Right now the worker loop in thread_work::generate starts at startNumber, moves on by NumThreads, and stops when fpNumber reaches StartFinger + NumFingerprints. It does that arithmetic in int. The random state is whatever the worker thread carries from one fingerprint to the next, so a fingerprint's output depends on where it fell in that thread's sequence. Skipping fingerprints that already exist would therefore shift the random stream for every later one. Resuming only makes sense in a mode where each fingerprint seeds itself. When SeedMode is Index, I derive classRandomState and randomState from stream_seed(jobSeed, n, 0) and stream_seed(jobSeed, n, 1) before generating.

I loop over an int64_t n and compute end in 64 bits. The job's last number may be as high as INT32_MAX, and the step after it would overflow int. The setup code already rejects jobs whose last number goes past that, so narrowing to fpNumber is fine. On resume, a fingerprint counts as done only when every path from fingerprint_files exists as a regular file. I skip those before emitting update, so a skipped fingerprint adds no progress. That only works if the app's jobTotal counts the same unfinished set, which is why I make fingerprint_finished a free function the setup code can call. Half-written files need to be removed at setup. Otherwise a partial image would look finished.

Tests should check three things. A job killed and then resumed under index seeding should produce the same files as an uninterrupted run. Progress should end exactly at the remaining count. A job ending at 2147483647 should finish without wrapping around.